A sweep's CSV gives different numbers depending on how the sweep was produced. A whole run written with --csv can show unrounded means. A sweep merged from its parts only knows the means as the averages window shows them, so an integer field's mean comes out rounded to a whole number. A merged sweep should match a whole one, and both should carry the exact mean, for example a fractional mean over several plays. That matters because anyone comparing or charting results cannot tell which rounding they got.

Today SweepPoint keeps means as displayed plus an optional exactMeans array. That array is empty for a point read back from a part, because SweepPointJson writes only the shown "fields" and the spread. ExactMean falls back to the rounded mean, and SweepCsv picks between shown and exact values through SweepCsvDetails::exactMeans. So a merged sweep cannot reproduce the whole run's unrounded figures. The cause is that the part's JSON simply loses them. I could keep the optional and the flag and only fill them in more places, but that keeps two code paths that can drift apart. Instead I'll write an "exactMeans" object next to "fields" in each point's JSON, read it back in PointOf, and make exactMeans a plain array. The CSV then always writes ExactMean, and the flag disappears. Whether the table and chart should show exact means too probably needs a look.

SweepPointOf should take averages.ExactValue for each field. Tests that built points by hand, like the sweep window test, must now set exactMeans as well as means, or they will read zeros. The form-averages test loses its read-back fallback and its flag comparison. Refused points still return before any fields are written, so they carry no exactMeans. Parts written before this change lack the member, and how Member and FigureOf react to that still needs checking.

In the sweep test I'll take point 5's edWorkClientNum value from the whole run's "exactMeans" JSON. I'll check that it contains a comma, so it really is unrounded over 4 plays, and that the merged CSV row begins "5;5;4;" followed by that mean. Since --csv accepts only a missing or empty folder, the test first removes both output folders left by earlier runs.